An output file is refused when it is the same file as one of the run's inputs, but the check only looks at the output's name before the file is opened. If the name becomes a hard link to an input between that check and the open, the output still gets opened and the table is written over the input data, destroying it. The refusal should hold for whatever file the open actually reached: the run should stop with the usual "is the same file as …, an input of this run" report, and the input should be left untouched.

Today f_open calls input_on_same_file(name), which stats the name and compares device and inode against the units opened as inputs. That happens before the status can empty the file, and that ordering has to stay. Later, connect_stream opens the name and attach_file locks it and takes over its content. Nothing between the stat and the open keeps the name pointing at the same file. A link made in that window sends the open to the input's inode, and the output then writes into DATOS.DAT. The fix is to run the comparison a second time on the opened descriptor, using fstat, before any lock or write. I keep the early name check because it is what stops the status from emptying an input. The descriptor check is what actually guarantees the result.

I split the identity loop into input_with_identity(st), called by both input_on_same_file and a new input_on_same_descriptor(fd). In attach_file, if the unit is an output and the fd matches an input, I close the fd, set errno to EINVAL and return false. I also report which reader matched through an out-parameter that connect_stream threads back to f_open. Without it, f_open could not tell this failure apart from EWOULDBLOCK or an ordinary open error. The report text moves into refuse_input_as_output so that both paths name the file and print the same message.

The test needs the race window held open on purpose. I wrap the program in strace with delay_enter on the first openat of ZEPO.DAT. I then poll /proc/<tracer>/task/<tracer>/children and /proc/<pid>/syscall until the program has stayed in openat across a 50 ms recheck. At that point I create the link and wait. The test expects SIGABRT, the exact stderr text including the unit 2 state lines, and DATOS.DAT unchanged. If strace cannot trace here, the test skips.